Running `restore-toc` on a disk without naming a file restores whatever backup Ventrik considers "newest" for that target. Nothing checks that this backup belongs to the disk being restored. The same is true when a file is named. Writing another disk's partition table over this one loses the games in this disk's own table.

Restore should, by default, only accept a backup made of this very disk. A backup of a different disk should be refused unless the user explicitly opts in with `--other-disk`, and doing so should carry a clear warning. The output should report which backup was actually used.

Today, with no FILE given, `restoreToc` asks the session for `newestTocBackup(*target)`, takes its file and timestamp, and builds the confirmation prompt from them. It then calls `m_session.restoreToc(*target, file)` and reports `restored_from` as that same `file`. The choice of backup is made up front, before the disk has been read. Nothing in this command checks that the chosen table fits the disk. As I understand it, a "newest" backup keyed only on the target path can be another disk's if a different disk is plugged in at the same path.

I want the session to make that choice once it has actually read the disk, so it can match the backup to the disk itself. The CLI therefore stops picking a file. It only asks `tocBackups(*target)` whether any backups are kept at all. If none are kept and no FILE was given, it fails early with the existing message. Otherwise it passes an empty `file` through and lets the session resolve it.

Because the real source is only known afterwards, the success message and the `restored_from` JSON field take it from `r.restoredFrom` on the `OperationResult`, not from the captured `file`. That field, and the new `otherDisk` parameter on `Session::restoreToc`, still have to be added on the session side. The session also has to do the actual matching and refusal there, which still needs a look.

A few smaller changes in the CLI follow from this:
- The dry-run print still needs a concrete path, so it shows `kept.first().file`. I'm assuming `tocBackups` returns newest first, which I should check.
- The prompt can no longer quote a timestamp. Instead it says the newest backup of this disk will be used and how many are kept.
- `--other-disk` becomes a recognised argument, and a warning is written to stderr before the operation starts when it is set.
- The argument limit for `restore-toc` in the command table goes from 3 to 4.
- The usage text describes the new option.
- The argument parser no longer takes an unknown `--something` as the FILE. Now that flags multiply, a typo like `--other-disc` must be a usage error, not a file path.

An alternative was to keep the choice in the CLI and compare disk identity there. That would duplicate the logic the GUI's restore path needs anyway, and it would run before the disk read that can actually tell the disks apart. Putting it in the session keeps one rule for both. The problem handler's hint ("To put that table back…") should then also fire for a refused table, since that table gets restored from a backup of this very disk too.

Edge cases to keep in mind:
- A FILE given together with `--other-disk`.
- `--yes` combined with the flag, so no prompt is shown but the warning still is.
- An empty `kept` list when FILE is named, which must still proceed.
- A backup list that exists but holds nothing matching this disk. The session must refuse that, and the exit code must then be 1, because `r.restored` will be empty.

Tests should cover:
- Refusal of a foreign backup without the flag.
- Success with the flag, with the warning text on stderr.
- `restored_from` reporting the session's actual choice.
- A stray `--` argument being rejected with the new usage line.